Saving a preset can overwrite an existing file without asking. The save dialog asks before replacing the name the user typed, but the extension is appended afterwards, so a different file can be replaced. Saving should replace only files the user has confirmed, and it should be able to start from a suggested file name.

Today saveFile opens the save dialog with the single "Preset file" type and starts at path. On confirm, it adds ".extension" to the result when the name has none. That is a problem once the save dialog checks for overwrites itself. The dialog asks about the name as typed, and then the chooser quietly turns "foo" into "foo.ext", which may be an existing file nobody was asked about. I also want callers to be able to pass either a folder or a suggested file name (with its extension) as the starting point.

So the chooser should hand back exactly what the user confirmed and stop appending the extension. Whoever needs the extension adds it and deals with any clash. The comment has to say this, because callers depend on it. I still need to check every saveFile caller for the missing extension. A test should pin down that a typed name without the extension comes back unchanged, and that a suggested file name is passed to the dialog as its starting point.